Several lines in the list-of-materials code are too long for the project's column limit. They include the ReadPartRows signature in the source and the header, the field-filtering call, the group sort comparator, the missing-record message in CheckLom, and a few places in the lom command and profile parser. One include also sits out of alphabetical order. Reformatting the whole tree with the project's formatter touches these files and produces noisy diffs. The wanted result is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code works, but several statements run past the column limit the formatter enforces. In this file they are the ReadPartRows parameter list, the erase/remove_if call that drops field numbers outside 1..fieldCount, the std::sort inside MakeLomTable that orders each group by naturalLess on part names, and the ternary in CheckLom that picks between "no EIC, so no EID record" and "no EID record for EIC ...". In other files there are a long UsageError message, the classic-mode --sort check, the ReadPartRows call and the title assignment in makeLom, and splitAlternatives and the ProfileColumn initializer in the profile parser. In makeLom, lom_settings.h also sits after textcodec.h instead of in sorted order.

I want the text to match what the formatter produces, not some other layout I might prefer by hand. Otherwise the next formatter run just rewrites it again. So I break lines where the formatter would. Parameter lists wrap after fieldCount. The remove_if call moves onto its own line inside erase. The sort lambda becomes a block opened on the sort line. The ternary splits at the condition, the ? and the :. Assignments break before the = sign. I don't move any text across function boundaries, and I don't reword any message strings, because the message text is user-visible.

I need to keep the header and source declarations of ReadPartRows matching, including the nullptr default on options, which stays only in the header. I move the include into sorted position between lom_query.h and project_parts.h. That is safe only if lom_settings.h does not depend on something included after it. It probably doesn't, but a build will confirm it.

Since no tokens change apart from whitespace and the include order, no behaviour test is needed. The check is that the project builds and the existing LOM tests still pass. Running the formatter again on these files should then produce no changes, which confirms the layout is stable.